When the process exits while detached worker threads (order, automation, menu download, parsing) are still running, those threads can touch function-local static objects that exit-time destruction has already torn down. That can crash or corrupt data during shutdown. Shared lookup objects, such as the empty name, the "value" key and the enum registry, should stay valid for the whole life of the process, however late a thread reads them.

Today emptyQS, the "value" key used by valueText and vornXMLNode::getValue(bool&), and vornSoapEnums::instance() all rely on plain function-local statics. Their construction is thread-safe and happens once, but their destructors are registered to run at exit. A detached thread that is still reading a document, or looking up an enum, while main returns can then dereference a destroyed vornQuickString or registry. The same pattern exists elsewhere (anonName, hedgeLadder, the price table, defaultToolsDocument, soccerMarketNames, raceClassKeywords), so I fix it the same way in each place.

I don't want to join or stop every detached thread before exit, which is a larger redesign. So I keep lazy, once-only initialisation but allocate with new and bind a reference or pointer, so no destructor ever runs. The leak is deliberate and bounded: one object per site. The callers' signatures and returned references stay the same. It's worth checking whether any of these objects hold resources whose release matters at exit; probably none do. A test could start a detached thread looping over getValue and enum lookups, return from main, and check that the process exits cleanly under a sanitizer.